Saving the ranking with Save As can destroy the old file when the disk cannot take the whole new one, for example when the disk is full or a file size limit is hit. A short list that fits in the save's buffer can replace the existing file with a cut-off copy and report no error. A failed save must leave the old file exactly as it was, leave no temporary file behind, and tell the user why it failed.

Right now frmMain::saveRows opens a QSaveFile with plain WriteOnly, calls write(text), compares the result against text.size(), and then calls commit(). The file is buffered, so a small ranking never reaches the disk inside write(). It sits in QSaveFile's buffer and is flushed only during commit(). My reading is that a short write in that flush does not stop commit() from renaming the partial temporary file over the old one. Large rankings fail earlier, but small ones get cut off without a word. Putting error checks around the existing calls won't fix that, because the bytes are never written while the checks run. So I'll open the file with Unbuffered and push the bytes straight to file.handle() with the shared writeAll helper, which is the one the rank command-line path now uses for stdout. Then I'll fsync, and call commit() only if all of that succeeds. Any failure gets recorded with systemErrorText or errorString. After that I call cancelWriting() so the temporary file is discarded, and show "Could not save %1: %2".

One detail: errno has to be read right after fsync fails, before anything else can change it. I'll also check that writeAll returns the error code instead of relying on errno, and that it handles partial writes. The test should cover two sizes of selected rows: roughly 8 KB, which fits the buffer, and roughly 60 KB, which doesn't. Each should run against a tmpfs that is filled first and under an RLIMIT_FSIZE cap. In every case it should check that the old file's bytes are unchanged, that no temporary file remains, and that the message gives the reason.